When a dataset conversion fails to write its .vgi file, the failure report records only a bare error number. The report should also say in words why the write failed, such as "No space left on device", and name the file, as other failures do.

WriteVgiFile builds the .vgi text from the dataset lines and saves it with SaveAs. On a nonzero result it calls Fail with the path, "write", and the raw int32_t err. Fail now takes a vKit::CStatus rather than an int. It records both the code and the reason in the failed-file entry, so this call site no longer compiles as written. I need to wrap err in a status, and vKit::PlatformErrorStatus(err, path) fits. The other platform-error sites in the conversion, the unlisted-file report, the log copy and the out-of-memory catch in WorkImage, already use it. It turns an errno value into a status with the platform's text, so I include Base/platform/Platform.h here.

I could build a CStatus by hand with my own reason string, as DeleteOldDestination does. But SaveAs probably returns an errno-style code, and the platform message is more accurate than anything I would write. That assumption needs a check. If SaveAs can return a private negative code, PlatformErrorStatus may not word it well. A test should force the .vgi write to fail, for example with a read-only destination folder, and confirm that the failed-file entry has action "write", the .vgi path, the same code, and a non-empty reason.